When a tile size would exceed the tile memory budget, generation fails with the same code as a real out-of-memory from the system. The user is then told to choose a smaller tile size even when the system simply ran out of memory. The two cases need distinct codes so each gets its own message.

Right now every budget check returns keErrorNoMemory. That covers HandOverScaled, HandOverStopped, HandOverPeriod and TileWorkerRows::Open. The header comment says such tiles are refused with 102, and GenerateTile can also hit a real allocation failure. The command layer calls TellUser with the "Tile too large" text whenever it sees keErrorNoMemory, so a machine that is merely short of memory gets told to pick a smaller tile size. I could try to tell the two cases apart at the command layer, but the code alone can't carry that information. A separate core code, keErrorTileOverBudget = 103, declared next to kTileMemoryBudget, keeps the decision where the budget check happens.

Every budget return switches to the new code. The header comment now names the new code instead of 102. The TileWorkerRows::Open doc notes the new code too. The command shows its own out-of-memory message for keErrorNoMemory. It still throws keErrorNoMemory to the host for an over-budget tile, because the host has no notion of a tile budget. The existing budget tests in GenerateTile and HandOverScaled/HandOverStopped should expect keErrorTileOverBudget. They should also confirm the destination is left untouched.